The test kit that sets up and tears down scratch directories for the tests does not build on Windows. It relies on POSIX-only calls to make a unique temporary directory, to create subdirectories, and to delete the whole tree on release. We want the test suite to build and run on Windows as well as on Linux. On both platforms the kit should still make its own fresh directory, create the nested folders that written files need, and remove everything when it is released. Linux behaviour should not change.

Today the kit includes ftw.h unconditionally. Release walks m_directory with nftw, depth-first and without following links, and removes each entry through RemoveEntry. Directory builds a pattern from TMPDIR (or /tmp) followed by "/granite-kit-XXXXXX" and hands it to mkdtemp, throwing if that fails. WriteFile walks the slashes in the path past the kit directory and calls mkdir with mode 0777 on each prefix, ignoring the result. None of nftw, mkdtemp or the two-argument mkdir exist in the Windows run-time, so the file simply fails to compile there.

I plan to keep the POSIX paths as they are and put the platform split behind three small helpers in the anonymous namespace. RemoveTree uses nftw on POSIX and std::filesystem::remove_all with an error_code on Windows, so a failure there is swallowed just as the nftw return value is ignored now. MakeDirectory wraps mkdir or _mkdir. MakeTempDirectory calls mkdtemp on POSIX; on Windows it fills the X's with _mktemp_s, giving pattern.size() + 1 as the buffer size so the terminator counts, and then creates the directory. I could use std::filesystem on both platforms, but keeping nftw and mkdtemp leaves Linux unchanged. Doing it all through std::filesystem would also need a name generator of my own, since the library has no mkdtemp equivalent.

There are edge cases. On Windows the name pick and the directory creation are two separate steps. If the name is taken in between, the creation fails and Directory throws; it does not retry. The "/tmp" fallback and the forward slashes stay. Windows accepts forward slashes, but TMPDIR is usually unset there, so "/tmp" resolves against the current drive and may not exist. That probably still needs a look. WriteFile still looks for '/' only, which is fine as long as callers pass forward-slash names.

Other tests need matching work. Some use symlink, utimensat, mkfifo or Linux permissions, and the stat timespec fields are Linux-specific. Those get guarded or switched to portable calls. A test should check that Directory returns an existing, fresh directory, that WriteFile into a nested path works, and that after Release the directory is gone.